A gamepad button or hat press that happens in the short lead just before a message leaves misses that message and waits for the next one. Keys, remote input and clicks already catch up in that window. Pad presses should ride the outgoing message too, so the pad is not the laggard.

Just before each message leaves, the handler for frameWanted stamps sampledAt_ and hands SampleFrame() to the link. A keyboard or remote press that lands after that sample is caught by ResampleIfLate, driven by events such as the key notifier's descriptor. A pad has no descriptor to watch, and SDL only reports its state when asked. So a pad press in that window waits for the next sample and goes out a message late.

My plan is to poll the pad only during the lead. After SetFrame, a QTimer with Qt::PreciseTimer fires every 2 ms. It stops once kSampleLeadMs has passed since sampledAt_. Until then, each tick asks the pad whether a press is waiting and resamples if one is. Polling all the time would cost reads for nothing, so the timer runs only in the window. It is created lazily on the session and reused by restarting it.

The timer is skipped when gamepadReady is 0. The session header needs a forward declaration of QTimer and the new member. The device base gets a PressWaiting method that defaults to false. GamepadReader implements it by calling SDL_JoystickUpdate and peeking, without consuming, at button-down and non-centred hat events, so TakePresses still gets every press. The test should check three things: false with nothing pressed, true after a button goes down, and false again after the presses are taken.